When a check skips an account's login because its password was kept back rather than sent unencrypted, the desktop stays silent. The user gets no notice that the account will keep failing until they act. This differs from a refused login, which does raise a notice. A held-back password should produce a notification of its own, once per account, that says why the login did not happen.

In ShowCheck each account's summary decides the login-failure notice. If LoginRefused is false, the account is dropped from refusedAccounts_. Otherwise it is inserted, and on first insertion, when NotifyLoginFailures is on, the refused summary and body go out through notifier_. An account whose password is kept back for want of encryption has no refused login, so it is cleared from the set and never notified. Yet it cannot succeed until the user answers. I want the PasswordKeptBack flag, which the check summary probably now carries, treated like a refusal for this purpose.

I am not adding a separate set and path. I reuse refusedAccounts_, so a kept-back account still gets one notice until it logs in cleanly, and the same NotifyLoginFailures setting governs it. Only the text differs: new string ids 18109 and 18110 give the summary, with the account name, and the body. Those strings need entries in the language files, which is still to check. If both flags are set, the kept-back wording wins. A test should pin down three things: one kept-back notice per streak, no repeat on the next check, and the set clearing once neither flag is set.